The test helper that runs a program and captures its output always gives the child /dev/null as standard input. A test therefore cannot drive a command that reads a password or an answer from a pipe. It also cannot signal the running child from another thread, for example to interrupt it partway through and check how it cleans up. I want a way to run a program with a small, fixed piece of text on its standard input that then ends, plus a way to learn the child's process id as soon as it starts. Existing callers must keep behaving exactly as they do now.

Right now run_program creates pipes for stdout and stderr, forks, and in the child opens /dev/null and dup2s it onto fd 0. The parent then polls the two output pipes until a deadline and kills the child if it runs too long. There is no way to supply input and no way to learn the pid, which never leaves the function. I'll add run_program_fed, which takes an input string and a started callback. run_program becomes a thin wrapper that passes an empty string and an empty callback, so every existing caller keeps the /dev/null path.

For the input, the simplest approach is to fill the pipe completely before forking. A pipe's buffer holds 64 KiB, so I refuse anything larger than 65536 bytes and return the empty result. I then write it in a single call. The write happens before the child exists, so it can never block and never hit EPIPE because a child exited without reading. The alternative would be adding the write end to the poll loop alongside the output fds. That means partial writes, SIGPIPE handling and more states, and test inputs are short anyway. With an empty input I skip the pipe and still use /dev/null. After the fork the parent closes both ends of the input pipe. Closing the write end is what lets the child see end-of-file after it has read the text. Because the pipe is O_CLOEXEC, the exec in the child drops the original descriptors and only fd 0 survives.

The cleanup paths need care. If the input pipe or its write fails, or if creating the stderr pipe fails, every descriptor opened so far must be closed. I start in_pipe at -1 so one loop can skip the ends that were never opened. The started callback runs only after a successful fork, just before polling begins, so a caller on another thread can hold the pid and send a signal. The header needs <functional> and <sys/types.h>, and the comment there should state the 64 KiB limit.

Tests should check a few things. A program that echoes its stdin returns the text in out. Input just over the limit returns the empty result without running anything. An empty input still behaves like run_program. The callback receives a pid that can be signalled, and a child stopped that way shows up in the result.